The command-line tool is about to start saving passwords in the system keyring when one answers. The tests that spawn the CLI inherit the developer's environment, so running them could read or write the developer's real keyring. The test runs must stay isolated from it.

The CLI's main is getting a KeychainSecretStore that it hands to the Runner with setSecretStore. It skips that store only when VELORIX_KEYRING is "none". Every test that starts the binary through QProcess builds its environment from QProcessEnvironment::systemEnvironment(). Without an override, these tests would talk to whatever keyring the developer's session offers: the settings test would store a password there, and later runs could pick up stale secrets. In this file, startCli and the standalone copy test both set their environment this way. So each needs VELORIX_KEYRING=none, as do the matching helpers in the CLI, one-writer and bin-copy tests.

I am choosing the environment switch over a fake store. The tests only run the real binary, so an env variable is the one lever they have. Setting HOME alone probably does not cut off a session keyring, which likely runs over D-Bus rather than files under HOME.

The tests should confirm that, with the keyring off, the password lands in the profile. They should also confirm that nothing depends on the host's keyring state.